When a batch's folders lie on a FUSE mount, or probably a network file system too, the commit can treat one syncfs as enough, but syncfs never asks the FUSE daemon or the server to write anything out. A protect or restore batch there could report files as durable when they are not. On such mounts every file and folder should be synced on its own. The kill-loop test should cover this case.

Today the kill-loop test runs each list twice. The first run uses the default batch limits, which give one batch of nine, and there the commit syncs with syncfs when the kernel reports errors from it. The second run uses batches of two, which are synced file by file. The step hook records whether each step acted on the whole file system. I want a third pass: nine files as one batch, with every folder reported as a FUSE mount. For that pass I use the testing setter for the statfs type with FUSE's magic, 0x65735546. I reuse the limit loop with a sentinel of 1 that maps to a batch limit of 0 and turns the fake type on. That is simpler than a second loop, although the value 1 is a bit opaque, so the comment has to say what it means.

In the FUSE pass, no recorded step may carry wholeFileSystem. That is the point of the pass: SyncFileSystems has to refuse and the commit has to fall back to fsync of each file and folder. The rest of the checks still have to hold under that fallback, for both protecting and restoring: the renames happen, the data and names are synced before any source is touched, and the plain content survives. The fake type is process-wide, so I reset it to 0 after the loop, next to the batch limits. Otherwise later tests would see every folder as FUSE.